A quiet sung note that comes out of the room's background noise is not reported as an attack onset. A soft high "ee" may rise only about 10–11 dB over the noise. It has no peak for the picker to find, and it falls short of the 12 dB rise the surge path requires. The same thing happens when the note is sung again after a short breath. Such notes should count as onsets and as attacks, even though a held note that dips and recovers still must not.

In `process`, the surge path starts an onset only on a specific crossing: `rise(level)` reaches `kSurge` (4.0, the 12 dB named in its comment) while the previous hop's `lastRise` was below it. The loudest level must also clear `kOverFloor * d->floor`, the refractory gap must have passed, and the rise must not be `backFromDip(level) && nothingNew()`. A soft vowel that climbs out of near-silence by about 10 dB never reaches 4.0, so it is lost. Lowering `kSurge` for every case would let held notes returning from a dip, and slow swells, through as new attacks.

The difference is where the rise starts. Since `risen` is loudest over quietest, `loudest(level) / risen` gives the quietest hop before the rise. If that hop lies within about 3 dB of `d->floor` (`kSilence` 1.41), the note is coming out of the room's silence. A held note's dip never falls that far. In that case I accept a crossing of `kQuietSurge` (3.16, 10 dB). I also skip the back-from-dip test there, because the reason for that test cannot apply. I guard with `risen > 0.0` so the division is defined. The 12 dB path stays as it is.

One edge case: if a surge is already pending (`d->surge >= 0`), a quiet crossing must not re-date it. Otherwise a soft rise whose pitch is not yet steady would push the onset later each hop. Only a full `kSurge` rise may move it. The comments should say this too. The test should add a quiet "ee" in white noise at −28 dB, with two notes about 50 ms apart that each rise only 10–11 dB. It should expect both to be onsets and both to be attacks, and the earlier rows should still pass.